Node::debugWrite crashes when a connector is linked to a peer connector that does not belong to any node. It dereferences the peer's owning node without checking it. A debug dump should never bring the program down, and it matters most when the graph is in an odd state. Such a peer should be printed with a readable placeholder instead of its node's identity, and the peer connector's name should still be shown.

Today debugWrite walks the inputs and outputs. For each linked input it prints the producer as pProducer->node()->debugId() followed by " : " and the producer's name. It prints the consumer of each linked output the same way. It only checks whether the peer connector pointer is null, which prints kUnlinked. It never checks whether the peer's node() is null. A connector that is linked but owned by no node, which can probably happen mid-construction or after a node is detached, makes this dereference a null pointer. That is exactly the moment someone reaches for a dump.

I'll pull the peer formatting into one small helper in the anonymous section next to kUnlinked. It takes the Connector base, so one helper serves both OutputConnector and InputConnector, and the two branches can't drift apart. When node() is null it writes "(no node)". It still writes " : " and the peer's name, so the line keeps its shape. The unlinked case is left as it is. A test should link an input and an output to node-less peer connectors and confirm that debugWrite finishes and prints "(no node) : <name>" in the expected arrow position. Normal linked peers should still print their node's debugId.